Controls pasted into a UserForm's designer are lost on save, because only module code gets written back and the form's .frx binary is left as it was read. Saving should also rewrite the .frx of each form whose controls changed, and leave untouched forms alone.

The save today only goes over modules whose rendered bytes differ from what was loaded. A form's controls live in its .frx, which is read into the file's controls list and never written back, so a pasted control vanishes on reload. I want the save to also notice that a form's designer holds controls other than those last read, and write the .frx in the same all-or-nothing pass. Comparing against the file's controls has to be done in himetric, since the designer keeps points, and I want it to cover names, classes, parents, positions and the stored record. I compare only left and top, not size. A form that matches keeps its .frx byte for byte.

The header gets FormControlsChanged so the CLI's change listing can report a binary file, which it cannot diff. That listing also needs the .frx path the loader records. Tests should pin down three cases. An unchanged form writes no .frx. A paste writes one that reads back with the new control. A non-form component is never reported as changed.